The test desktop builder can only make elements that are attached from the start and applications that either run at start or launch at a fixed time in the timeline. Tests and benchmarks that want to attach windows or subtrees later, or launch an already-populated application at a moment they choose, have no way to prepare them. Windows always receive fixed ids, so making many of them collides. I also want a ready-made, realistically sized chat exchange subtree, so that large documents are quick to build and their shape matches a real transcript.

Right now `ElementBuilder::child` creates a node and pushes it onto the parent's children, so everything built has a parent. `DesktopBuilder::app` adds an application to `model_.apps`, and `Moment::launch` puts one inside a `LaunchAction` in the timeline. `AppBuilder` locates its `SimApp` through two optionals, `app_` and `launch_`, and `app()` picks whichever is set. `window()` always gives the window and its toolbar, button and web area the ids `w<n>`, `tb<n>`, `b<n>` and `a<n>`.

The missing piece is a way to build something now and let it become part of the tree later. For elements, I'll add `spare`. It makes a node with the same owner, `model().owner`, so it belongs to this application, but nothing records it as a child. A test or a timeline event can then attach it. For applications, I'll add `spareApp`, which keeps the fully built `SimApp` in a separate `spareApps_` vector that the caller can read through `spareApps()`. The caller launches it, so it doesn't have to be authored inside a timeline moment.

Three places now hold a `SimApp`, and the two-optional scheme doesn't stretch to that cleanly. I'll replace it with a `Kept` enum plus one index and switch over it in `app()`. I store an index rather than a reference on purpose. Every later `app()`, `spareApp()` or `launch` call can reallocate `apps`, `spareApps_` or the timeline, and a stored reference would dangle. The launch case stays the default branch and still pulls the `LaunchAction` out of the timeline event, so existing callers behave the same.

Windows need two changes. There has to be a spare variant, and there has to be a way to make them without ids, because `ids_` maps each id to one node and repeated `w<n>` ids across many generated windows would probably clash or overwrite each other. I'll move the body of `window()` into a static `fillWindow` that takes an already-made element, so `window()` and `spareWindow()` share it. An empty `n` means no ids at all. The window skips `id()`, and the children get an empty id. I still need to check that `child` and `button` treat an empty id as "none", the way `spare` does. The toolbar frame, subrole and optional window number behave as before.

`chatExchange` is a plain helper that builds one exchange under any parent. The user message is a group with two paragraph groups, each holding a text run. The answer has a heading, six paragraphs of three runs, a list of four single-text items, a code group of eight lines, and an action bar of four titled buttons. That adds up to 54 elements, and the comment should say so because benchmarks will multiply by it. No ids are given, so it can repeat freely.

Beyond this file, `build()` should carry `spareApps_` along with the model so callers can launch those apps. That still needs a look, since the new comment promises it. Tests should pin down four things. A spare element or spare window appears in no children list until it is attached. `app()` on a spare builder edits the entry in `spareApps()` even after more apps are added. Two windows made with an empty `n` leave `ids_` untouched. One `chatExchange` adds exactly 54 nodes.